Some tests in this suite are longer and harder to read than they need to be. The relation-cardinality check writes out the same connect-twice-and-inspect sequence twice, once for each direction of the relation. The rescan-on-init check spells out the signal's emission count and each argument separately, and compares token sets through a hand-built diagnostic message. There is also a stray blank line before a closing brace. I want these tests shorter and easier to scan, with the same coverage, so that a failure points clearly at what went wrong.

Today the relation test builds one holder and two linked items of the other type, connects both, checks that the holder still holds the second, then compares whether it still holds the first against typeHoldsMany. It then repeats all of this with the roles swapped and compares against otherHoldsMany. The two halves differ only in which type is the holder, which item numbers go into make, and which flag the result is compared against. I want to fold them into one local lambda, keepsFirst, that takes the holder and the two items and returns a single comparable value. It returns 1 when both links survive, 0 when the second replaced the first, and -1 when the second link is missing. Keeping the missing-second case as -1 preserves the old QVERIFY on the second connection. A bare bool could not show it, and it will never equal int(typeHoldsMany), so that case still fails. Each direction then reduces to one QCOMPARE. The item numbers stay distinct as before: type 1..3 and other 1..3 are each used once, so one call's items don't collide with the other's.

In the init test, the spy checks are a count of 1 followed by two toInt comparisons against 0. Comparing the QSignalSpy directly against a QList of QVariant lists holding one emission of {0, 0} says the same thing in one line. It relies on the QVariant holding the signal's argument type comparing equal to an int 0. The arguments are probably unsigned, given qMakePair(2u, 3u) elsewhere, and QVariant equality should convert between them, but I should confirm this on the Qt version in use.

For the token words, the QVERIFY2 with a manual set-difference message can become a plain QCOMPARE of Values(...) against wordsBefore. That works if QTest can print QSet<QString> in a failure message. If it can't, the comparison still works but the diagnostic gets worse, so I'll check what the failure output looks like.

The last fix is dropping the empty line before the closing brace in the final test. Nothing outside the file needs to change. I'll run the suite once and deliberately break one expectation, to make sure the new comparisons report readable failures.